The header comment of the discovery code says only that multicast-DNS sightings are remembered and that a paired device seen without a link is dialled. Someone opening the discovery folder cannot tell what else lives there: the rendezvous service, the DHT code advertisement, find-by-code, the refresh limits, or who owns and closes the background tasks. The header should describe the whole folder, in the same way the node, network and pairing headers are being expanded.

The file's top comment is a three-line summary of the sighting behaviour. The other area headers are growing into a "room" description: the node's header gives construction and close order, the net/ header covers NetWatchService and the diagnostics, and the pairing/ header covers ConnectService and the direct link. Discovery should match them. I am only extending the comment, so no behaviour changes. The existing summary stays, and a paragraph follows it. That paragraph covers several things. It states what DiscoveryService does with a sighting, including the forced direct dial with its 8 s and 15 s limits and the relay-only upgrade hook that the node points at UpgradeService::upgrade_limited. It names forget_lan_sightings, which the net watch calls on a network change. It covers RendezvousService with its record and advert files, the advertise back-off numbers, find_by_code's forwarder and one-place queue, and the CodeRouting seam over kad_routing with a fake in the tests. Last, it says which tasks close cancels and joins.

The risk is that a stated fact is wrong. I need to check each figure against the code before writing it: 120 s doubling to 3,600 s, re-provide at 7/8 of the lifetime, the 10-minute refresh limit, the 45 s report interval, and the 8 s / 15 s dial limits. I also need to keep the text consistent with the other headers. The node header says the upgrade service comes after the rendezvous service and is the sightings' hook. The net watch header says a network change calls forget_lan_sightings, start_advertising_code and report_rendezvous_once. Since only a comment changes, no test is needed. The build just has to keep compiling.